The tool is linked straight against the system SQLite library. If that library is missing, too old, or lacks a function we call, the tool fails before it starts, with the dynamic loader's own message. That happens even for commands that never touch a data file, and the message tells an operator nothing useful. SQLite should be needed only when a data file is first opened or made. A library that cannot be used should stop the command with status 20, naming the library and why, for example "status 20: libsqlite3.so.0 lacks sqlite3_bind_blob", and leave the data as they were.

Every SQLite operation in this file calls the C API directly. That covers binding blobs and integers, stepping, resetting and clearing bindings in Run, reading columns in KeyedGet and ReadStored, and the uniqueness probe in CheckUnique. It also covers last_insert_rowid in WriteRecord, get_autocommit when InsertInTransaction decides whether it can undo a partial insert, the update and delete paths, and the count read in Stat. Each of these names is an external symbol. So the loader has to resolve all of them when the executable starts, long before any data file is involved. That is the root of the problem: the dependency on libsqlite3 is fixed at link time, and we cannot check it or report it in our own words.

I want the library opened at runtime the first time a data file is opened or created. Each function should be resolved by name into a table, and the call sites should go through an accessor that returns that table, so sqlite3_step becomes Sqlite().step. The per-call change is mechanical and keeps the argument lists the same, which keeps review easy.

I considered declaring wrapper functions that reuse the sqlite3_* names. That could collide with the real symbols if anything else pulls the library in, and it would hide which calls are indirect. Resolving each symbol lazily at its first use would spread failure across arbitrary operations, possibly in the middle of a write. The behaviour I want needs the opposite: resolve everything up front, and fail cleanly on the first missing name before touching any file.

Edge cases in this file are few. Every function here works on an already open file, and a file can only be open after loading succeeded, so the accessor should always see a complete table. I still need to confirm that in the open and create paths. Constants such as SQLITE_STATIC, SQLITE_ROW and SQLITE_DONE stay as header macros. I believe they need no symbol, so the header can still be included for types and constants. The null-blob guards in KeyedGet and ReadStored, and the reset in KeyedGet when no statement is held, keep their current logic. Only the call form changes.

The same conversion has to reach the other places that call SQLite: Prepare and Finalize, HasTables, LoadSpec, Exec and database building on the open side, and Step plus the commit step in the transaction code. The build must stop linking libsqlite3 directly, or the startup dependency stays. The loader itself has to report the library's soname together with either the dlopen error or the first missing symbol, as status 20. I need to check how status 20 is defined and that nothing else in the project still refers to sqlite3_* directly.

The test should run the tool with a library path pointing at a fake libsqlite3 that lacks a needed symbol, such as sqlite3_bind_blob. It should use one command that opens an existing file (stat) and one that creates data (init into a new root). Both should exit with code 1 and print "status 20: libsqlite3.so.0 lacks sqlite3_bind_blob". The existing data file must stay byte-for-byte unchanged, and the new root must not get its data file. Running init first with the real library also creates the existing data file that stat opens and that must stay unchanged.